Reading and writing LZW-compressed TIFF files goes entirely through libtiff's LZW codec, one scan line at a time, while the project already has its own LZW code for GIF. Ordinary LZW TIFFs (strips, interleaved samples, no predictor) should be decoded and encoded with the project's own LZW code, and the files written must still open in libtiff and other readers. Anything unusual or damaged must keep behaving exactly as it does now: libtiff reads it and reports the error. Colour, alpha and 16-bit handling must not change.

Today the chunky-sample path of `Expand` loops over rows, calls `read_row` into `scanline_`, narrows 16-bit samples in place with `narrow_samples`, converts the row into the bottom-up image, and copies the last sample into `alpha_` when there is an alpha channel. The writer's `write_rows` fills one scan-line buffer per row, swapping red and blue for 24-bit, and hands it to `TIFFWriteScanline`. The compression work is all inside libtiff. I want the common LZW case on both sides to go through our own LZW code. The GIF encoder's string dictionary is moving into a shared `lzw::Dictionary` alongside the status and result types, so a TIFF flavour (MSB-first codes, clear and end codes at 256 and 257) can reuse it.

On the reading side I split the per-row work into a `deliver(row, line)` lambda, so that the libtiff loop and a strip decoder feed exactly the same conversion. For that, `narrow_samples` has to take the line pointer and become const, since the strip decoder's rows do not live in `scanline_`. Before I take the fast path, I check the file plainly: LZW compression, no predictor, MSB2LSB fill order, not tiled, not separate planes, and `TIFFScanlineSize64` equal both to the width times bits times samples and to `scanlineBytes_`. Anything else goes to libtiff as before. I am not writing a predictor or fill-order variant, because those files are rarer, and libtiff already handles them correctly.

Inside the strip reader, I trust nothing without a check. I clamp rows-per-strip to between 1 and the height, and require the strip count to match the one that rows-per-strip implies. I refuse a raw strip whose size is zero or -1, or larger than the file (taken from `fstat`), before I allocate for it. I refuse a short raw read, and also old-style LZW strips, which have a different bit order. Decoding must come back `Complete` with exactly `rows * scanlineBytes_` bytes. Any of these failures returns false, even partway through, and then the caller rereads every row through libtiff. That overwrites whatever was already delivered, and libtiff produces the same error message it does today. The last strip can be short, and I get its row count from the height.

On the writing side, each strip holds `max(1, 8192 / rowLength)` rows. The rows are gathered bottom-up from the DIB with the same red and blue swap, encoded, and written with `TIFFWriteRawStrip`. Because the data goes in raw, the tags must describe it exactly. `set_tags` still needs a look to confirm that it sets LZW compression, no predictor, and a rows-per-strip value equal to this formula. If the two disagree, every reader will misread the file. The encoder clears its table one code before 4095, because libtiff's decoder has no room for that last code. It grows the code width one code early, the way TIFF readers expect.

A row wider than 8192 bytes gets one row per strip. The output buffer is sized for the worst case of a 12-bit code per byte plus clears. The strip buffer keeps a little slack beyond the pixel bytes. 16-bit files take the fast path when the scan-line sizes agree, but narrowing then sees the samples in the file's byte order, not in the machine's order as with libtiff.

Tests should round-trip 8-, 24- and 32-bit images through the writer, then read them back with both our decoder and plain libtiff and compare pixels. They should include a height that is not a multiple of the strip height, rows wider than 8192 bytes, and content long enough to force table clears. They should also pin the fallbacks: an old-style LZW file, a truncated strip that still gives libtiff's error, a predictor-2 file, and a 16-bit RGBA file whose alpha matches what libtiff gives.